The backup/restore test still uses flat include paths such as "testenv.h", "core/backup.h" and "db/database.h". Those paths no longer match the source tree now that headers are grouped into subdirectories. The test needs to compile again against that new layout, and its behaviour must stay the same.

This test file covers backup and restore of the shared data folder. It pulls its headers in by short, flat paths: "testenv.h", "core/backup.h", "core/backup_base.h", "core/dmdb.h", "core/futil.h", "db/database.h", "db/query.h", "db/transaction.h" and "zip/archive.h". The project is being regrouped. Test support goes under tests/support, backup code under core/services, dmdb under core/shell and futil under core/futil. The db and zip modules go under platform/. Once the headers move, the old paths no longer resolve, and I don't want to keep the old layout working by adding extra include directories.

So I'll spell out each include with its full path from the project root and leave the Qt includes as they are. No test logic changes; only the nine project include lines do. Some things still need a look: other files may include these same headers the old way, and the build's include roots must contain the project root. A successful build plus an unchanged test run confirms the change.